The include block in this Python bridge source file is out of alphabetical order. The numeric_buffer header sits between entry_function and full_option_model_constructors. The includes should be sorted so the file matches the project's include ordering convention and passes formatting and lint checks.

The file pulls in a long run of "bridge/python/..." headers, and they are otherwise sorted by path. The one exception is "bridge/python/numeric_buffer.h", which comes right after entry_function.h. By path it belongs after the model/warped_linear_regression headers and before objective_binding.h. This is probably a leftover from when that header was added by hand. An include-sorting formatter or linter would flag it, and it makes the list harder to scan.

The fix is to move that single include to its sorted position. The rest of the list and the code stay as they are. This is purely cosmetic, because the same headers are included and nothing else changes. The only risk would be a hidden dependency on include order, with a later header relying on something numeric_buffer.h brings in first. Every header should be self-contained, so a normal build is enough to confirm. No new test is needed beyond the existing build and format check.